The PPP dial test page looks out of place next to the other test pages. Its Dial, Terminate, Stop and Send buttons are plain platform push buttons, and its DNS-count, authentication and IP-version drop-downs are plain combo boxes. The other pages use the application's skinned buttons and flat combo boxes. The "Clear content" button under the log also looks different. The page should use the same skinned buttons and flat drop-downs as its siblings, sized so their labels fit, so that switching pages in the test view doesn't change the look of the controls.

Today the pppdial page builds its controls directly in the constructor's initializer list. The three combos are new QComboBox, and the dial, terminate, stop, send and clear buttons are new QPushButton. Elsewhere in the project CFlatComboBox and CSkinButton already exist; the port-parameter dialog, for example, builds its combos and OK/Cancel buttons from them. So the fix is mostly to swap in the existing skinned types. The member declarations in the header probably have to change to match, or at least to a base type those classes derive from. That needs a check.

The catch with CSkinButton is that its face is rendered for a particular size. If BuildDialogSkin runs before the size is known, the skin is built at the wrong size. So I set a fixed size first and build the skin after it. I don't want to repeat that sequence four times inline, so I'll use a small helper, SkinnedButton, in the anonymous namespace next to ParseIpv4 and IpEdit. It fixes the height at 26 and the width at the text's horizontalAdvance plus 20, but never below 80, so short labels like "Dial" and "Stop" still get a normal button width. That needs <algorithm> for std::max. I considered giving every button one fixed width, but "Terminate" in a wider font could overflow it.

"Clear content" is different. It sits against the log and should be an opaque image button with blue text (0x333399) and no dialog skin, so it gets its own helper. It creates a CImageButton, turns transparency off, sets the text colour, and sizes itself to the text plus 20 at height 26. Assigning a CImageButton or CSkinButton to members typed QPushButton* only compiles if those classes derive from QPushButton. I should confirm that, and confirm that m_btnClear's declared type accepts a CImageButton. I also need to check whether CImageButton's header arrives through the CSkinButton include or has to be included itself. Signal connections written against &QPushButton::clicked keep working if the inheritance holds.

Edge cases: fonts whose label width plus padding is under 80 fall back to 80, and long labels grow instead of clipping. Because the sizes are fixed, later layout code that calls setGeometry on these buttons with other sizes would fight the skin. The page's placement code still needs a look to see whether it resizes the buttons or only moves them. Separately, the test view is moving its pages into a scroll area, so a slightly wider button shouldn't get clipped.

A test should construct the page and check several things: each of the four skinned buttons is 26 high and at least 80 wide, each fits its label advance plus 20, the three combos are CFlatComboBox instances, and the clear button is opaque and sized to its text. Clicking Dial should still reach the existing handler.